When datagrams arrive faster than they can be handled, the UDP socket keeps reading on the main thread until its queue is empty. Timers, the serial line and window events starve meanwhile. Reading should yield to the event loop regularly and still keep arrival order.

Right now ReadPending loops on hasPendingDatagrams and reads every datagram inside a single readyRead callback. Under a sustained flood, that loop may never return. Whatever else is queued on the main thread then waits indefinitely, which includes timers, serial input and UI events. Oversized datagrams make this worse, because they are skipped with a continue and cost almost nothing, so a flood of them spins the loop just as hard. The fix is to read in bounded batches of DatagramIntake::kBatch. I split out a ReadOne that reads a single datagram and returns false when none is waiting. A dropped datagram returns true, so it counts against the batch like any other. The continuation goes through a queued invokeMethod, so it runs after the events already waiting. Because the context object is the socket, the continuation is dropped if the socket is destroyed.

I'm keeping the batching logic in a separate DatagramIntake class that is fed two callables. That way it can be tested without Qt, which is better than tangling a counter into the socket class. A test should pin down four things. A batch stops at kBatch and schedules a continuation. Order is preserved across batches. Dropped datagrams count toward the limit. A readyRead arriving while a continuation is pending should probably not start a second reader. The header comment about reading behaviour needs updating to state the per-turn limit.